Several shell and end-to-end tests each repeat the same operator clicks to start a one-second run: Check, wait, type 1 over the interval, Start. The copies already disagree on what they wait for. One shared step should replace them so they stay in agreement.

Today this end-to-end test clicks Version_Check and waits until `window.Timer1().Enabled()` goes false. It then selects all of Txt_Interval, types "1" and clicks start. The message box and closed-link tests do the same steps, but they wait until the start button is enabled. Three copies with two different wait conditions will drift further. Waiting on the start button is closer to what an operator sees, so I keep that condition. I move the sequence into the shell test support as `CheckAndStartOneSecondRun(shell::MainWindow&)`, next to `WriteLocalHistory` and `DominantColor`.

The helper cannot assert inside itself without breaking gtest's early return, so it returns false when Check never finishes. Each caller wraps it in ASSERT_TRUE. The support header only needs a forward declaration of `shell::MainWindow`. The source file takes the MainWindow and QLineEdit includes, and the callers drop their QLineEdit includes. The existing tests remain the check. This one should still see Prometheus reading the simulator and the log lines arriving once the run starts.